Sprite and font textures are loaded only when something first asks for them, which causes hitches mid-session. Configuration should be able to request that sprite and font textures be fetched up front when the resource caches are created, the same way textures can already be preloaded, while on-demand loading stays available.

The texture cache already takes a preload boolean (CTextureCache is built with a path, false, and an XML handle), but the sprite and font caches only parse their scripts and leave texture fetching until a sprite or font is used. CFontCache's constructor takes just the script path, XML handle and texture cache handle. So I plan to give ResourcesDesc per-cache preload switches, _sprite_preload and _font_preload, and thread a preload boolean into the sprite and font cache constructors. When it is set, each parsed entry asks the texture cache for its texture immediately. Adding the parameter to CFontCache shifts its signature, so existing callers such as the locale test fixture need an explicit false. The sprite cache constructor and CreateResourceCaches probably need the same wiring, which I still have to check.

The test loops over both settings on fresh providers. It clears the fake device's loads, creates the caches from sprite and font scripts, and checks that "pics/s.png" and "font.png" are each loaded exactly once with preload and not at all without it.